In the string pool, three GetString-style lookups that fill an out-parameter each end with the same few lines. When no text is found they clear the output and return false. Otherwise they copy the text and return true. Because this tail is written three times, the copies can drift apart in how a miss is reported. I want one shared way to report a result, with exactly the same behaviour as today for callers.

Three GetString-style functions in the string pool fill an out-parameter. GetString(id, out) tries the current language table and then the English table. GetString(language, id, out) looks only in the table returned by GetStringPoolTable(language). GetStringOrEnglish falls back to English. Each of them finishes with the same tail: on a null text pointer it calls out.Clear() and returns false, and otherwise it assigns *text to out and returns true. I'll pull that tail into a small helper inside the file's anonymous namespace, next to TextOf, which already gives back a nullable pointer. Every caller then just returns the helper's result. I'm keeping the fallback chains in each caller rather than folding them into the helper, because they differ on purpose. Only the final step is shared, and a helper that took a list of tables would hide which tables each overload is meant to search.

The edge case to keep is the miss. The output must be cleared, not left holding whatever it had before, and false must come back. For the language overload, a null table pointer should still reach TextOf as before and end up as a miss. A test should check each of the three overloads. On a hit, out should hold the text and the call should return true. On a miss, out should be empty even if it started filled, and the call should return false. GetStringOrEnglish should also be tested to show it falls back to English when the language table has no entry for the id.